The forty-thousand-VM benchmark reports the UI thread's longest stall while the list fills, but that figure is not honest. It measures gaps between pump calls rather than how long any single message held the thread, and it stops as soon as the entries exist, before they are painted. The figure should reflect the real responsiveness a user gets, with painting of the listing included.

Today the loop calls Pump() and records the time between successive calls as the longest hold. A Pump() may drain many messages at once, so one gap can add up several short handlers into what looks like a single long stall. The timing also ignores how the thread waits between turns. And the loop exits once listed() is true, so any paint the listing left pending is never counted. I want to run the loop the way a program does, one message at a time. Each turn times a PeekMessageW with PM_REMOVE plus the DispatchMessageW. The peek counts too, because messages sent from other threads are handled inside it. When nothing is waiting, I block briefly in MsgWaitForMultipleObjects with a 5 ms timeout and QS_ALLINPUT, rather than spinning. The 120-second limit stays. After listing, I keep taking turns until none remain, so the deferred paints land in the measurement.

Measuring honestly probably exposes real stalls. Item::OnSize and Header::Layout paint synchronously, so the scroll bar appearing repaints every row within one handler. Those two should invalidate instead. Converting names to UTF-16 on the UI thread should move to VM creation, exposed as GetWideName. The test should pin down that the longest single turn stays small, paint included.